The sampler's test for stratified, deterministic sets checks only the first dimensions. Nothing confirms that the third coordinate is stratified too. That coordinate should be the base-5 radical inverse with a rotation, so that 25 samples land exactly one in each twenty-fifth of [0,1). Without a test, a regression there would go unnoticed.

The test SetsAreStratifiedAndDeterministic runs zo_sample with a counter, a state and a dimension count, and it has existing checks on the first dimensions. I probably need to look at whether zo_sample already fills a third dimension or whether that support is still to come in the sampler. If it is missing, the third component should be the base-5 radical inverse with a shift applied, and the shift has to be the same for every sample in a set. With n = 25, the unrotated values are exactly the multiples of 1/25. A common rotation keeps them one per bucket of width 1/25, once each is taken modulo 1.

The new check asks for three dimensions with n = 25 and calls zo_sample until it returns false. Each s[2] goes into bucket s[2] * n, and every bucket must end up with a count of exactly one. This assumes s[2] stays in [0,1), because a value of 1.0 would index past the end. The rotation therefore has to wrap into that range, and that is a property worth pinning down. The check uses state, not the other state that the check just before it uses.